The main window's code still names its operations after the designer controls that once triggered them: About1Click, Copy1Click(MenuItem::Delete1), SpeedButton5Click, DirectoryListBox1Change, ListView1KeyDown. It also picks a side through a left/right flag instead of the pane itself. Reading the key table, the menu dispatch or the tag code means decoding which button or menu item each name stood for. The operations should be named for what they do, and side-specific pairs should take the pane they act on. Every key, menu item and click must behave exactly as it does now.

In the list's key handling, kLetterCommands maps each letter to a designer-style handler. 'A' calls About1Click. 'C', 'D' and 'M' all call Copy1Click with a MenuItem value that says which of the three file commands to run. 'Q' calls Exit2Click, and 'U' calls MClearAllClick. RunKeyRow is worse. The decimal and multiply keys branch on f.LeftActive to call SpeedButton5Click or SpeedButton6Click. Enter and F3/F4 pass a bool to DirectoryChange. Left, Right, Space, F5 and F6 choose between SetSide1Active and SetSide2Active. Every one of these pairs does the same job on one pane or the other, so the flag only adds a step between the pane and the call.

My plan is to rename by intent and pass panes instead of booleans. The letters will call ShowAbout, ShowHelp, InvertTags, TagAll, UntagAll, RenameCurrent, ShowInViewer and Exit. The three file commands will go through RunFileCommand with a ConfirmMode, so the keyboard and the menu no longer speak in menu-item identifiers. In RunKeyRow, the up-one-level keys will call UpOneLevel(s), and Enter will call EnterDirectory(item, s). F3 and F4 will name side[0] and side[1] explicitly. Left and Right will compare &s against &f.side[1] and &f.side[0], and Space will activate OtherThan(s). This relies on s being the pane the row acts on, which is probably Active(). I need to confirm that, because the old code read LeftActive directly. Ctrl+E becomes PromptCommandLine, Ctrl+P becomes PrintListing, and the key handlers themselves become ListKeyDown and ListKeyPress.

I could keep Copy1Click(MenuItem) and only rename the rest, but then the mapping from menu identifiers to operations would stay inside the operation. Keeping the MenuItem enum purely as the popup's command identifiers, translated once in RunMenuItem, is cleaner. The popup's handle member, PopupMenu1, should lose its numeric suffix too.

The header declarations have to change together with this: the app and pane sections, the single Activate(Pane&), and a pane-taking form of each former 1/2 pair (TitleClick, ListMouseDown, DriveChange, ToggleTree, UpOneLevel). The menu dispatch and MenuShortcut change as well: Ctrl+R becomes RereadActive and Ctrl+T becomes CompareSides. In the tag code, TagItem becomes ToggleTag, which collides with the anonymous-namespace helper of the same name, so that helper becomes FlipTag. ListViewChange becomes EntryChanged, and the side-order header moves out of tags into panes. The whole project needs a search for any remaining callers of the old names, including the window procedure's routing of control messages.

Some edge cases need care to keep behaviour identical. F2 must still set DirDeleteRequest through ScopedFlag for exactly the one delete call. The Alt checks on F3 and F4 and the Shift checks on F9, F10, subtract and add must stay as they are. ListKeyDown must still zero the key for F10 and add. ListKeyPress must still swallow the 'r' that arrives while the rename dialog runs. Left on the left pane and Right on the right pane must remain no-ops.

A test should press every letter, function and keypad key on each side and check that the same operation reaches the same pane as before. The most important cases are Space swapping sides, Left and Right only moving toward the other pane, F3 and F4 always targeting the left and right panes regardless of which side is active, and Delete and F2 both reaching the delete confirmation, with only F2 setting the directory-delete request. Each popup item should also be checked to run its operation.